On software renderers the backdrop is slow. Every frame it filters the whole picture into the view, even though the picture only changes when the view does. It should cost about as much as copying pixels. It must look the same as before and leave the same GL state. Drawing it every frame must stay available for comparisons.

Right now Horizon::Draw is const and just draws the textured picture. It turns off depth test and depth writes, and it leaves the depth test on, depth writes on, texturing off and GL_REPLACE as the environment. On a software renderer that filtering costs a lot every frame. I want to render the picture once into an offscreen 8-bit buffer sized to the view, then copy it each frame. The accumulation target for the planet already does this sort of thing, but the planet tracks the viewport and matrices itself. So I am generalising it into an OffscreenTarget that does its own view bookkeeping. It takes Colour8 or Float32 texels, and FormlessPlanet moves onto it.

Several cases need care. A Failed preparation means falling back to direct drawing for good. Made means redrawing with the scissor test off and then restoring it. After a copy I must set the same GL state the direct draw leaves. Draw stops being const, and an AllowCopy switch keeps the per-frame path available. A test should compare the copied frame with the directly drawn one, including after the view changes, and allow rare rounding differences.